Evaluating the buildings of a project cannot be stopped today. Each floor of a tall building with a large footprint means many points times every antenna, so the work can run a long time. Meanwhile the window's Cancel button and a batch run's Ctrl-C have no effect until every building is finished. A cancel should stop the building evaluation promptly and give no result rather than a partial one. Progress should also be reported per building, such as "building 2/3", so the user sees how far along it is.

Right now `EvaluateBuildings` takes only the project and the inverse limits. It loops over every building, calls `EvaluateBuilding` on each, and returns the whole vector. `EvaluateBuilding` builds its point list through `FloorPoints`, which walks a lattice over the footprint, and then evaluates every floor at every point for every antenna. Nothing in that chain takes a `Feedback`, so it can neither report progress nor notice a cancel. `ExposureMarks` calls it the same way, so the colouring of building fills also runs to the end regardless.

My plan is to hand a `Feedback&` to `EvaluateBuildings`. It will report "building k/n" before each building and return an empty optional once the feedback is cancelled. An empty vector would not work as the cancel signal, because a project with no buildings already returns one. The two inner functions only need to read the flag, so they take an optional `const Feedback*` defaulting to null. That keeps existing callers compiling. `FloorPoints` checks the flag once per lattice column, and `EvaluateBuilding` checks it before each floor. The result of a cancelled `EvaluateBuilding` is incomplete, so the header has to say that the caller must ask the feedback before using it. `ExposureMarks` gains a `Feedback*`. When it gets null it uses a local feedback that never cancels, and when the evaluation is cancelled it returns the marks empty instead of colouring stale values.

The edge cases are these. A cancel raised inside `setProgress` for the second building must stop the loop before the third building is touched. The check therefore has to come right after reporting, not only between buildings. A single building with a cancel already set should give zero floors. Every existing caller of `EvaluateBuildings`, such as the report, the CSV export and the batch path, probably needs to pass real feedback and handle the empty optional. I'll still need to look at each of them.

The existing test moves to the new signature and asserts that a result is present. A new test will build three identical buildings that face a panel antenna, with a `Feedback` subclass that records labels and cancels on the second call. It should pin four things. The result is empty. The labels are exactly "building 1/3" and "building 2/3", so the third building is never reached. `EvaluateBuilding` with the cancelled feedback returns no floors. `ExposureMarks` gives no building fills.